Tills send commands for brightness, showing or hiding the cursor, screen blinking and initialising, but the emulated display accepts and then ignores them. The glass always looks the same. The display should follow these commands, and a reset should return that look to its power-on state.

Today the command tables map EPSON 1F 43 / 1F 58 / 1F 45, the UTC 13 / 14 / 04 bytes, CD5220's ESC * / ESC _ / 1F 45 and its ESC @ to Effect::Nothing. Each is parsed with its parameter check and then dropped. The Effect enum has no value that speaks for how the glass shows its cells, so there is nothing to map these commands to. I am adding seven effects: BrightnessLevel, BrightnessPercent, CursorShown, CursorOn, CursorOff, BlinkScreen and Initialise. They act on a separate look object, not on the Screen, because none of them changes a cell. Keeping them out of the screen also keeps the cursor position with the screen.

The interpreter then passes each of these commands to the look. A value no guide describes is logged as unknown rather than applied. In apply() these effects keep the pending scroll, the way Clock and ChangeAttention do. reset() must also reset the look. Tests should pin down several things: brightness levels 1..4, the percent values 0x20 / 0x40 / 0x60 / 0xFF, and the logging of other percent values. They should also cover blink 0 stopping the blink, 255 blanking the display, and Initialise leaving the cells untouched.